The GUI benchmark measures startup, opening and refilling the sample, the distribution step change and the cycle filter change. It does not measure two things a person waits for often. One is the wait from double-clicking a listed cycle to seeing its chart painted. The other is comparing the open check with the previous one. Without these numbers, a slowdown in either goes unnoticed. The benchmark should time both on every run and report their medians, along with how many runs counted. It should also accept a chosen previous file and fall back to previous.bbd beside the sample.

Today the benchmark's main loop opens the sample and refills every page, changes the distribution step, and changes the cycle filter. Each time goes into its own vector, and the medians are printed at the end. The loop never opens a chart and never runs a comparison. Those are the two interactions where the window waits on heavier work: building a chart view, and reading a second file and reducing the image. They need their own numbers. Everything should still work from the single SAMPLE argument, with an optional override.

The chart is the tricky part because it is modal. Emitting itemDoubleClicked on the lvLast tree does not return until the chart window closes. So a timer around the call would measure however long the chart stays open, not how long it takes to appear. I'll put an application-wide event filter in a small helper object. It starts an QElapsedTimer, emits the double-click, and watches for the first Paint event whose target's parent is the "ChartOperView" widget. When that arrives, the filter sends the paint through itself with a reentrancy guard, so the paint cost is included, and then records the elapsed time. It schedules a close of the chart window with a zero-delay single shot, so the modal loop unwinds and the double-click returns. Reading the view's name from the viewport's parent is probably right for a QChartView, and I'll check it against the screenshot code that already finds "ChartOperView". If no paint ever reaches that view, the helper returns -1, and the caller skips that sample rather than recording garbage.

Which row to double-click matters. Only cycles with a frame open a chart, so I'll walk GetSession().Model().cycles and take the first entry with hasFrame. I'll select the matching top-level item first, so the handler sees the same current item a person would have. The index mapping assumes the tree rows line up with the model's cycles after the filter change. That is probably true, but the row order needs a look.

The comparison starts from the OpenPrev action, which asks for a file through a dialog. A dialog would block the benchmark. I'll replace DialogHooks::Installed().openDataFile with a lambda that returns the path. That path comes from --previous, made absolute, or otherwise from previous.bbd in the sample's directory. A comparison that fails, say because the file is missing or doesn't match, must not count as a fast run. A reduced image cannot be saved, so a disabled SaveData action after the action settles is the sign that the comparison actually happened. Only then do I record the time. Afterwards I reopen the sample with OpenDataFileCommand, so the next iteration starts from the same state. That reopening happens outside the timed span.

The argument parser gains --previous, and both the usage message and the header comment need to name it. The two new lines of output report the median together with the count of counted runs. That way a skipped chart or a failed comparison shows up as a short count instead of hiding inside the median. I also need includes for QTimer, the Datau header for DataModule's actions, and the dialog hooks header.

This is a benchmark, not a test. Still, what has to hold is that each counted chart time ends after a real paint of the chart view, and that no run ever leaves a modal window open and hangs. A counted comparison has to be one that reduced the image. Checking it by hand means running once with a valid previous file and once with a missing one: the second run should show a comparison count of zero and still finish.